The out-of-state entry window carries its own private copies of entry-line behaviour that the in-state window should share. These are the points box, the voice field prompts, Space-to-Tab and Enter-to-log, Recall, the post-contest date and time boxes, the county validity check, and reusing the sent serial when a county-line station is logged again. Because the copies are tied to one window, the two windows can drift apart or lack features. Both main windows should behave exactly alike in these areas, with today's out-of-state behaviour kept unchanged.

Today `Outfrm` owns all of this logic. `CheckCountyValid` sets `RunState::InvalidCountyFlag` from `IsCountyName`. When the county is bad, it beeps, shows "<county> is not a valid county!" and puts focus back on `txtSec`. `TakeSerialOfSameStation` looks at the record at index `QSOCount`, after checking that `QSOCount` is at least 1 and below `Records.size()`. If that record's received serial and call match the boxes, case-insensitively, it copies the record's sent serial into `Label1`. The post-contest code does four things: `CheckPostContestEntry` normalises the date and then the time, and stops with "Invalid date format!" or "Invalid time format!". The menu toggles the four post-contest controls. The date box fills itself with today as yyyy/mm/dd when it gets focus empty. The key filter allows only Backspace, digits and the box's separator. In the sibling file, `PlayFieldPrompt`, the points box handlers, `TabOnSpaceLogOnEnter` and `mnuRecall_Click` are also `Outfrm` members.

None of this depends on anything specific to `Outfrm`. It uses only controls that both windows appear to have (`txtCall`, `txtSec`, `txtRSTR`, `txtPts`, `Label1`, `lblDialog` and the post-contest boxes) plus shared application state. The in-state window's duplicate code already reaches for `ClearEntryLine`, `SelectAllText` and the same boxes. So the natural home is the common `MainWindow`, which both windows presumably derive from. I am not copying the code into `Infrm`, because two copies would drift again. I am also not making free functions that take a window, because the code touches many controls and calls `Mains()`. As members of the shared window it reads as it does now.

The move must be verbatim so that behaviour does not change. That covers the `QSOCount` bounds checks in Recall and in the serial reuse, and the points filter, which allows `vbKeyBack` and the character range '.' through '9'. It also covers the key filters, which run `TabOnSpaceLogOnEnter` first so that Space and Enter are consumed before filtering, and the date box filling only when it is empty. The shared window also needs one routine that wires the points, post-contest and Recall events, so that each window gets the same handlers.

Other things have to change too. The declarations move out of `Outfrm`'s header into `MainWindow`'s. Any wiring in `Outfrm` that assigns these handlers itself probably has to go, or be replaced by a call to the shared wiring. `Infrm` needs a look to see where it should call the county check and the serial reuse, so it matches `Outfrm`. Includes in `Outfrm`'s file that served only the moved code, such as optional and initializer_list, can probably go. Locals like `kSpace` and `kEnter` in the sibling file may become unused.

Tests should cover both windows the same way. They should check that the post-contest date box fills with today and that the checker rejects bad input with the exact messages. They should check the key filters with each separator, and that Recall does nothing with an empty log but fills the call and a numeric serial otherwise. They should check that an unknown county sets the flag and shows the message, and that a matching call and received serial reuse the earlier sent serial.